When the user logs off or switches user from the main window, the login dialog comes up as a window of its own, not tied to the main window. The window system can then put it behind the main window or treat it as a separate application window. The login shown again from the main window should be that window's dialog. The first login at start-up has no main window to belong to and stays as it is.

Today the login window is always built with no parent and kept in a `std::unique_ptr`. `LogOff` calls `Forms::login()` and gets that free-standing window. I want `login` to take an owner, with null as the default for the start-up call, and `LogOff` to pass `this`. The catch is ownership. Once the main window is its Qt parent, destroying the main window also deletes the login. The unique_ptr would then hold a dangling pointer and delete it a second time. A `QPointer` fits better: it follows the object and goes null whenever either side deletes it. `isLoginLoaded` then checks `isNull()`, and `unloadLogin` copies the pointer and clears it before `done` and `deleteLater`, as before.

In `destroyAll` I delete the login through `g_login.data()` before resetting `g_main`. That covers an unowned login, and deleting null is harmless. If the main window had already taken the login with it, the QPointer is null by then. I should still check that `frmLogin`'s constructor accepts a parent.

Tests should cover three things. A login opened from `LogOff` has the main window as its parent. Shutting down with a login still open does not crash. A login that its main window took along reads as not loaded.